When the gallery grid scrolls, the code that decides which thumbnails to load can miss the rows on screen or spend too long finding them. If the probe point falls in the gaps between tiles, pictures may not be requested. The first visible row should be found reliably and cheaply on every scroll, even in very large folders.

Today `ViewImageFeeder::feed()` looks for the first visible row by calling `indexAt` at the viewport's horizontal centre, stepping down 8 pixels at a time from the top edge until something is hit. That depends on where the tiles happen to sit. If the centre x lands in a gap between columns, every probe misses, `first` stays -1 and nothing on screen is requested. Even when it hits, it can take many `indexAt` calls per feed, which is probably part of why scrolling stutters in the bench.

Because rows are laid out in reading order, their `visualRect` bottoms never decrease. So I can binary-search over `[0, rows)` for the first row whose bottom is not above `viewport.top()`. That takes a logarithmic number of `visualRect` calls and does not care about gaps. The row found only counts if its top is not below `viewport.bottom()`. Otherwise, or when the model is empty, `first` stays -1 as before, and the code after it keeps its meaning. A test should cover a viewport whose centre falls in a column gap, a scroll position that stops between two rows, a viewport past the last row, and an empty model.